On a form, pressing Esc while one of its drop-down lists is open does more than close the list. The window's cancel shortcut still receives the key, so the form's Cancel button fires and everything typed so far is thrown away. Esc over an open list (or any other pop-up over the window) should only close that pop-up and leave the form as it is. A second Esc, with nothing open, should cancel as it does now.

Right now setUpFormKeys hands Esc to pressOnKey from the ScreenKeys helper. That binds Qt::Key_Escape straight to a click on the cancel button. The trouble is that a window-context shortcut still sees keys while a combo box's list is open, so Esc cancels the whole form when the user only meant to dismiss the list. I want to keep the confirm side alone and write the cancel binding myself. It will be a QShortcut with Qt::WindowShortcut context whose handler first checks QApplication::activePopupWidget(). If a pop-up is open, I close it and stop there. Otherwise I click the cancel button, guarded by a QPointer and an isEnabled check, the same pattern the confirm handler already uses.

For the pop-up itself, I walk up its parent chain looking for a QComboBox. If I find one, I call hidePopup(), so the combo does its own tidy-up instead of having its container closed from underneath it. Any other pop-up just gets close(). With that in place, this file no longer needs the ScreenKeys include, and it needs QApplication instead. A test should open a combo's list on a form with a cancel button and press Esc. The list should close, the cancel button should not be clicked, and the entered values should stay. A second Esc should then cancel. A disabled cancel button should do nothing either way.